The device list in the recorder's audio code finds the loop-back device by matching a sink's description to "RZAudio Device". Servers differ in how they take that description from the module argument, and some read it back with escapes, so the device goes unrecognised. It should be recognised by its sink name, and it should always show up under its proper name.

Right now `MacAudioDevice::enumerate()` treats a sink as the loop-back device only when `s.description == loopName`. It then records that sink's monitor in `loopMonitor` and lists the sink under the server's description. When the server keeps the escaped blank, or otherwise reshapes the description, the match fails. The monitor is then never found, so the later source loop probably drops the device's monitor as an input, and the output list shows the mangled text. `LoopbackDevice::isDeviceSink` is becoming a static check against `SinkName`, and I can call it here without a server round trip. I am not adding a second server lookup.

For a matching sink I take its monitor and list it under `loopName`, whatever description the server reports. The `loopMonitor.isEmpty()` guard goes away: there is only one sink with that name, and the install logic adopts an existing sink instead of loading a duplicate. A test should pin that a sink named `rzaudio_device` with an escaped or odd description still appears as `loopName` and that its monitor is kept as an input.